When the MIDI or worker thread changes a control (value from the plug or hardware, aux value, greying, or readout text) while a timer tick is drawing, the change can be marked clean without ever being drawn, so the display stays stale until something else touches that control. Any change that lands during a draw should be picked up and drawn by the next tick.

SetClean currently runs mDirty.store(mRedraw.exchange(false)). If another thread sets mRedraw and then mDirty between that exchange and the store, the store writes false over the new dirty flag. The request is then left pending in mRedraw while IsDirty reports clean, so no tick draws it. The ordering on the writer side is also mixed: TakeValueFromOutside marks dirty before requesting the redraw, and SetAuxParamValueFromPlug does the same. GrayOut and ITextControl::SetTextFromPlug only call SetDirty and never request a redraw, so the exchange in SetClean simply wipes their dirty flag.

I want one protocol. Every cross-thread writer stores mRedraw before it marks dirty. SetClean clears mDirty first, then exchanges mRedraw and sets dirty again if a request was waiting. A writer that slips in before the exchange is caught by it. One that comes after the exchange sets dirty itself afterwards. Either way the change stays visible. A lock would also work, but it would put the drawing thread and the MIDI thread in contention for no real gain. The header notes need to say this. The test should request a redraw on one control, take IsDirty, then change text, greying and a value before Draw. It should check that the next IsDirty covers those rects and that the controls get drawn again.